When a parameter's variance is zero, for example because phi is 0, the correlation matrix gets NaN entries, since the code divides by the square root of zero. Such a parameter should correlate with nothing and show as 0, so the written correlation output stays finite and meaningful.

Right now slm_correlation fills each entry as covariance[p][c] divided by the square root of covariance[p][p] times covariance[c][c], with no guard. If either diagonal is zero, which happens when the fit is exact and phi is 0 and the scaled covariance collapses, the product is 0. The off-diagonal covariance is then probably 0 as well, so we get 0/0, a NaN, and that spreads into whatever reports the matrix. I will compute the product of the two variances once and divide only when it is strictly positive. Otherwise I write 0. That also covers a negative product from numerical noise without taking the square root of a negative. The diagonal entry of a zero-variance parameter also becomes 0 rather than 1, which fits "correlates with nothing". I prefer guarding here over special-casing phi 0 upstream, because the function itself is where the division happens.

The declaration's comment in the header should state the zero rule. Separately, the iteration count in the outcome is changing from iterations begun to iterations completed, and that is unrelated to this function. A test should feed a covariance matrix that has one zero diagonal. It should check that every entry in that parameter's row and column, including its diagonal, is exactly 0, and that the other entries still equal the normalised covariance.